The .X reader accepts only the text form of DirectX files. A binary file is refused with "binary .X files are not supported", and a "tzip" or "bzip" file is refused with "compressed .X files are not supported". Meshes and animations exported in those forms therefore cannot be loaded at all. The reader should take binary and MSZIP-compressed files and produce the same tree of objects it produces for text, with the same checks on counts and indices. An inflated file needs a sensible size cap. Error messages should say where in a binary file the problem lies.

Today the header comment says plainly that binary and compressed files are refused, and the tests expect exactly those two refusal messages. Every object records the place it starts through Line(), and every error is "file:line: reason". That is fine for text but means nothing for a byte stream that has no newlines. The parser's Lexer is built directly on the text after the 16-byte header, and Parser takes that text, so there is no way to feed it anything else.

The parsing and checking of objects is the valuable part, and I don't want a second parser for binary. So I turn the token stream into an interface, TokenSource, in the shared internals. Lexer implements it for text, and a binary source and an MSZIP inflater live in their own file. The parser has to recognise binary Name, Template and Numbers tokens alongside text Words. Compressed files inflate to a header saying "txt " or "bin " followed by the inflated stream, and then go through the same path. Value also stops being text-only: binary numbers stay as raw little-endian bytes with a form tag, so a value costs the same in either form.

The public header needs a few things. First, an XFile::Form enum with Text, Binary, TextZip and BinaryZip, kept and exposed through GetForm(), so callers and messages can tell what they read. Second, the position stored as "line" now means a byte offset in binary files, and in compressed ones an offset into the inflated form with the header included. I document that on XData::Line and ErrorLine rather than rename them, because loaders already use them. Third, since callers now can't just print "file:" followed by the line, I add Place(source, position). It gives "source:12", "source: byte 1234", or the bare source for position 0, so messages stay consistent. The Error() description changes to match.

There are edge cases to handle. A few kilobytes of deflate data can expand enormously, so the inflated size gets its own cap of 16 MB, well below the 64 MB file limit. It is still more than any mesh the loader accepts can use. A damaged compressed stream fails with line 0, meaning the file as a whole. Position 0 in Place must not print ":0" or "byte 0". The float size from the header has to control whether binary float lists are read as 4 or 8 bytes.

For tests, the old refusal cases have to go. In their place I want binary and compressed fixtures that decode to the same objects as their text equivalents. I also want a test that the reported form matches the header, that an error in a binary file names a byte offset, and that an oversized or corrupt inflation fails cleanly. An unrelated check on texture coordinates and duplication indices that don't match the vertex count fits in with the well-formed text cases.